Today, when real hardware such as an FTDI adapter is unplugged or stops answering mid-run, the port fails for good and the run stops with exit status 2. That is too harsh for a long-lived display driver like an LCDd-style face. When a user asks for it with --retry, a device that goes away should be reopened once a second with the same selection, and the run should continue. The user should be told this in a few lines instead of seeing a flood of per-call failures.

Right now the PortStack owns an OpenedHardware directly. hardware() returns hardware_.get(), and the tee port and the tee bus are wired straight to hardware_.port and hardware_.bus. Once the adapter vanishes, those pointers lead to a dead device, and nothing can bring it back short of rebuilding the whole stack. I'll add a reconnect Report to PortStackOptions. When it is set and there is hardware, the constructor moves the opened hardware into a Reconnector. That object reopens through reopenHardware with the same selection and base, and it hands out a stable port() and bus(). The rest of the stack is wired to those instead of to the raw device.

hardware() then asks the reconnector, so it can return none while the device is away. I'll also expose reconnector() so that PanelSession can report on it. One trap is in the injected port fault: it keys off hardware_.get() == nullptr, and after the move hardware_ is empty even for real hardware. So it has to test !selection.isHardware() instead. The panel-only path must not change: without the option, or without hardware, reconnector_ stays empty and the old wiring holds. Hardware::fail also needs to tell callers the device was lost, so that FtdiMpsseBus's failures trigger a reopen. A test should pin down that an unplug and replug over a fake FTDI ends with away() false. It should also check that hardware() is null while the device is away and that the fault injection still applies only to the virtual panel.